The sound-list controller can only switch off writing the sound list on close, through a one-way call. Benchmarks, tests and the editor startup need one clearly named setting, on or off, that says whether closing the window writes the sound list. That makes the intent explicit at every call site.

Today every bench, test fixture and the never-shown path in EditorStartup calls soundLists().skipSoundListOnClose() after building a MainWindow1. They do it so that deleting or closing the window leaves the sound list on disk untouched. The name reads as a command and can only turn the write off. Nothing can turn it back on, and the call sites don't read as stating a setting. I want a boolean setter, setWriteSoundListOnClose(bool), so each site passes false and states the behaviour it wants. Inside SoundListsController the existing flag should map onto it. That part still needs a look to be sure the default stays "write on close".

Every caller has to move in the same step, since the old name goes away. That covers this benchmark file's filledWindow and timedLoad, the other benches and tests, and EditorStartup's destructor. There are no behavioural edge cases, because every site passes false, exactly as before. A test should pin down that a window with the setting false leaves an existing sound list file unchanged when it closes. It should also check that the default, or true, still writes the list.